When the publisher writes several related files, a failure partway through leaves the earlier files already replaced and the later ones not. The output ends up half old and half new. A multi-file write should either land completely or leave every file as it was, so readers never see a mismatched set.

Today the only write primitive is ReplaceFile. It replaces one file, follows a symbolic link to its target, clears leftovers from killed writers, and throws a PublishError naming the file. A caller that updates several files can only call it in sequence, so an error on the third file leaves the first two changed. I want one call that takes each file's path, its bytes before (nullopt when the file did not exist) and its bytes after. It replaces the files in order, and on the first PublishError it walks back over the files already done, in reverse. Each of those gets its old bytes again through ReplaceFile, or is removed through FollowLinks when it did not exist before. Then the original error is rethrown. A failure during the rollback is swallowed, because the first error is the one worth reporting. Skipping entries whose after equals their before avoids pointless writes, and the rollback has to skip the same entries.

This is not a true atomic multi-file commit. The caller must supply the before bytes it read, so callers that currently loop over ReplaceFile will probably need to be moved onto this. Tests should pin down three things. A failure on a later file restores earlier files byte for byte. Files that were new are deleted again, including ones reached through a link. The thrown error names the file that first failed.